When frames arrive over UDP faster than the display windows can draw, the station falls behind. Every pending datagram triggers its own full redraw, along with its own reception LED flash and duration signal, so the screens show stale states one after another. I want each burst of pending datagrams to end in a single redraw that shows the newest state. Every frame in the burst must still be decoded in order, because different frame kinds fill different parts of the data. A lone datagram should behave exactly as it does today.

Today readPendingDatagramsSlot loops while the socket has pending datagrams. It reads each one and, where it applies, records it through enregistrer. Then, for every datagram, it calls decodageTrameUdpSlot, emits voyantReceptionSignal(true) and arms a single-shot timer for the green LED. The existing test shows the cost: it expects reseauUpdateAffichageSignal and dureeMaxAffichageSignal to fire once per datagram sent. So two frames that are waiting together cause two redraws. Under load the windows redraw far more often than they can keep up with, and the display lags behind the network.

The obvious shortcut is to keep only the last pending datagram and drop the rest. That is wrong here. A cup frame sets the title, and an EPREUVE frame fills the event lines. Dropping the earlier frame would lose its part of the store. So every datagram still has to be decoded, in arrival order. Only the redraw, the duration signal and the LED should happen once, after the last one. I'll hold back the most recent datagram while looping. When a newer one arrives, I decode the held one with a decode-only step that emits nothing; decoderTrame is probably the right split of decodageTrameUdpSlot, but I need to check that it really does not emit. After the loop, the held datagram goes through decodageTrameUdpSlot with the LED handling. If nothing was read, the slot returns early. Recording through enregistrer stays per datagram.

Edge cases to keep: an empty datagram and an echoed announcement are still "something received", so each still gives exactly one redraw. A single datagram takes the same path as before.

The test needs a redraw count and an expected number of event lines per row. It should cover a cup frame followed by an EPREUVE frame sent together: title "A", one entry in lignesEpreuve, and one redraw. It should also cover two cup frames ending on "B" with one redraw, plus the single, empty and announcement cases. The test waits briefly after the expected count to prove no extra redraw arrives. It also checks that durees matches the redraw count.